After the plug-in runs, the apply step quietly copies each locked or disabled seam twin that sat on its original onto that original's new position. The reported result and displacements therefore describe host edits, not plug-in output. The result should be exactly what the plug-in returned.

Today RunApply calls the plug-in and saves the record. It then calls JoinSeams with the output of FindFollowingTwins on the pristine grid. FindFollowingTwins marks every seam twin that is not movable (disabled or locked) and that, before the call, lies on its original according to SamePoint. JoinSeams then overwrites each marked twin with its original's new point. The saved record is written before this, so it already differs from the result grid that SignedDisplacements measures. The step also hides a plug-in that tears a seam open. Moving the join before SaveRecord would make the two agree, but it would still mask plug-in behaviour. I am dropping the step entirely, along with both helpers and the header's now-unused vector include. Anything that relied on that include indirectly still needs a look.

Edge case: a locked twin now keeps its pristine position while its original moves, and the displacement report shows that gap. A test should run a plug-in that moves only an original with a locked coincident twin. It should check that the twin is untouched in the result and that the saved record equals the measured grid.